Saving, loading and printing a cover insert in the appearance window, and the printer calibration menu, still treat a failed file read or write as a thrown exception. The file helpers now report such failures as returned results. These handlers should adopt that: a failure to save the picture or the label file, read a label file, write a PDF, print, or read or save calibration data should be reported to the user with the usual message. The action should then stop cleanly. In particular, a print must not go ahead when its files could not be saved.

Today `BitBtn1Click` works out the save name and refuses reserved names. It composes the picture, then calls `ZapiszObrazBmp` and `ZapiszPlikEtykiet` and ignores anything they might hand back. Failures could only surface as exceptions. `BitBtnOdczytClick` passes `CzytajPlikEtykiet` straight into `UstawTeksty`. `bbDrukujClick` calls `BitBtn1Click` inside a `CzyszczeniePlikuWydruku` scope, loads the print file into the working image and deletes it. It then checks clipping and either writes a PDF through `ZapiszPdfWkladki` or prints. A failed print throws `std::runtime_error` built from `Do1250(wynik.blad)`. These exceptions probably reach the user through `Akcje::Wykonaj`, which turns whatever it catches into a message.

The need comes from the file layer. `ZapiszAtomowo`, `CzytajLinie`, `CzytajPlikEtykiet`, `ZapiszPlikEtykiet`, `CzytajPomiaryDrukarek` and `ZapiszPomiaryDrukarek` now return `WynikPliku` values carrying a `BladWejsciaWyjscia` instead of throwing. From how they are used here, the BMP and PDF writers behave the same way. If these callers stay unchanged, a failed save is silently dropped and the window carries on as if it worked. `bbDrukujClick` would then load a print file that was never written. So each result has to be checked where it is produced. The error goes to `okno_.akcje->Zglos`, which turns a `BladWejsciaWyjscia` into the same text `Wykonaj` would have shown, and then the handler returns.

The awkward part is that `BitBtn1Click` serves both the save button and the print path. I make it return `bool`. It returns false only when a file could not be saved, once the user has been told. Cancelling the dialog, a reserved name and success all return true, so the print path treats those exactly as it did before. `bbDrukujClick` returns early on false. The return sits inside the cleanup scope, so `CzyszczeniePlikuWydruku` still resets the print-file state on the way out. The working image is cleared after a successful BMP write, and on a failed BMP write that step is skipped. Storing the labels with `Zapamietaj` happens only after both writes succeed.

With more early returns, `bbDrukujClick` grows unwieldy. I split the output stage into a private `Drukuj(QPrinter&, KorektaDruku)`, called only when `ZgodaNaObciecie` agrees. Inside it, a failed PDF write is reported and the function returns. A failed print is reported through `Zglos` with a `BladWejsciaWyjscia` built from the same converted text, no longer thrown. That means `<stdexcept>` is no longer needed and `ui/Akcje.h` is. In `BitBtnOdczytClick`, a read error is reported and the labels are left untouched, with no `Zapamietaj`. That way a broken file neither blanks the fields nor marks them as saved.

The calibration menu needs the same treatment. If the measurements cannot be read, it reports the error and never opens the dialog, so the user cannot edit and then save over a file that was unreadable. A failed save after the dialog is also reported. `KorektaDrukarki` keeps its quiet fallback to no correction, now by checking the result instead of catching the exception. `Akcje` gains `Zglos` and shares the display step with `Wykonaj`. The header gets the `bool` return, with a comment, and the `Drukuj` declaration.

Tests should cover the following. An unwritable BMP or label path makes `BitBtn1Click` return false and report once. The print path then does not load the print file or print. A cancelled save still returns true. An unreadable label file leaves the fields and the remembered state as they were. PDF and printer failures arrive through `Zglos` rather than as exceptions. An unreadable calibration file stops before the dialog.